When zepcan dump runs, bus state changes such as error-warning, error-passive, bus-off, and the return to error-active never appear in its output. A user reading a dump or a candump log later cannot tell when the bus went bad. These changes should appear among the frames in both output formats, including -L log output.

This header has formatters only for frames: CandumpLine, CandumpLogLine, and StampText. Nothing renders a controller state, so dump has nothing it can print when the adapter's CanStatus changes. I'm adding two functions. BusStateLine gives the plain form, "  NAME  bus state BUS_OFF", with the name probably coming from BusStateName in the driver text code. BusStateLogLine gives the candump log form. A state change is not a CanMsg, so the log formatter takes sec and usec directly. The caller reads the real-time clock when it sees the change. I'm not building a fake CanMsg and reusing StampText, because that would push an invented frame through code written for frames.

For the log format, I encode the state the way a SocketCAN interface logs an error frame, so candump-based tools can read it. The CAN_ERR_FLAG bit goes in the identifier, together with the controller class, or the bus-off class when the state is bus-off. The controller detail goes in data byte 1: warning, passive, or back-to-active. An unknown state still yields the controller class with a zero detail. Dump calls the new function after CheckStatus, and its help text has to mention the output. Tests should pin down the exact text of each of the four states, including the leading zero padding of the stamp.